The entity table in plainTextOfHtml sits on one very long line that breaks the project's line-length and formatting conventions, which makes it hard to read and makes future edits to the table noisy in review. It should be wrapped and aligned to the formatter's style, with behaviour left exactly as it is.

plainTextOfHtml holds a static array of entity/plain pairs: &nbsp;, &lt;, &gt;, &quot;, &#39; and &amp;, mapped to a space, <, >, a double quote, an apostrophe and &. The loop replaces each entity case-insensitively, in array order. The whole initializer sits on one line that runs well past a normal column limit, so the formatter will probably flag it or keep reflowing it whenever someone touches this function. I only need to split the initializer across two lines and align the columns the way the formatter lays them out.

Order matters because &amp; has to be decoded last. If it ran earlier, a source string like "&amp;lt;" would end up as "<" when it should become "&lt;". So when I wrap the line I have to keep the same six pairs in the same sequence. The loop and the replace call need no changes, and nothing else depends on how this table is laid out. Existing tests, if there are any, should still pass without edits. If I add one, it should check that "&amp;lt;" decodes to the literal "&lt;".